When the sound card disappears mid-session (unplugged, sound server gone) or the capture side fails to start, nothing above the audio classes learns which device failed or why, and buffered audio can linger. The engine needs to hear about such losses so it can mark the card as away and retry it. Retries must not re-show an error the operator has already seen.

Today SoundIn only receives OnBufferDone and OnDeviceClosed from its device. Start failures (no device, no capabilities, no usable rate, refused start) just go through Report. Report shows each text once per distinct message, and the no-rate case is suppressed entirely in quiet mode. There is no path for a device that vanishes on its own. The device listener interface is gaining OnDeviceLost, so SoundIn has to implement it. It also needs a way to tell its owner: a LossHandler callback carrying the device name and a reason.

For the reason, I prefer the device's OpenError when it has one and fall back to the operator text. On loss, I abandon rather than close gracefully: abort if open, drop queued packets, clear peak and queue counts, and mark closed with no hand-over. A dead device will never deliver the buffers a normal close waits for. A retrying flag silences Report while the owner reopens, but the loss handler still fires. Quiet mode must still notify the handler even when the operator sees nothing. SoundOut gets the same shape.

Tests should run each start-failure case through repeated starts and retries. Each should show its message at most once, leave the engine away with the input closed and the device not open, and produce one health entry. A failed output start alone should not mark the engine away.